Exceptions thrown from dialog button and radio-button handlers are handled inconsistently. The Options dialog wraps its OK and Cancel buttons by hand, but its scale-type radio buttons are not wrapped at all, and many other dialogs wrap nothing. An exception escaping into Qt's event loop can crash the application. Every dialog control handler should be protected in the same way.

In the Options constructor, the two Command3D buttons use lambdas that call platform::RunGuarded inside themselves, so any exception from Command3D1_Click or Command3D2_Click is caught. The Scaletype radio-button lambdas call Scaletype_Click(i) directly with no guard. An exception there would unwind through Qt's signal dispatch, which probably terminates the program. The other dialogs, such as SETTITLE, SetPeak, SetLabels, DefCols, Precision, Normalize, Percent and SetWave, have the same unguarded lambdas.

Copying the RunGuarded-inside-a-lambda form everywhere is verbose and easy to forget. Instead I'll use a wrapper, platform::Guarded, that takes the handler lambda and returns a guarded callable to pass straight to connect. It needs to forward captured state like `i`. The files that don't already get it need the CommandRegistry header included. I still need to confirm where Options gets it from. A test should show that a throwing handler connected through Guarded doesn't propagate out of the signal emission, and that a normal handler still runs with the right index.